In the beam load editor, a row that has text in its name or expression cells but no load type is silently dropped when the loads are applied. The user loses what they typed and gets no warning. The table check should flag such a row against its type column "T" and tell the user to type a load type or delete the text. Rows that hold only blanks should still pass.

Right now CheckLoadTable skips every row that TLoadTable::HoldsLoad rejects. So a row where someone typed a name or an expression, but no type letter, never produces a problem. That row is probably what later disappears at Apply. LoadColumnName also has no case for lcType, so a message could not name the type column even if one were raised. I'll keep the skip for untyped rows and add one check inside it. If any of the text cells from lcName through lcEnd, reached through LoadTextField, has a character other than a space, I report one problem on lcType with a fixed message. The message tells the user to type U, R, V or P, or to delete the text. A cell of only spaces, or an empty one, must not count. I'll also teach LoadColumnName to return "T" for lcType, so the warning reads "Row n, T: …".

The message belongs in the header as a constant so that tests can compare against it. The test should build a table with one typed load and then put text into row 2. It should cover each text column (name, W1, Start, W2, End): each one gives exactly one problem at row 2, column lcType, with the name "T" and that message. Blank and empty text should give no problem. Any dialog code that shows these problems should then return the keyboard to the named cell, and that still needs checking.